Opening a game folder with many archives can run past the process's open-file limit. Every archive past that point is then left out of the merged view, even though the system would let the process hold more files. The full view should load whenever the hard limit allows.

Right now OpenGameFolder calls TLayeredView::OfFolder directly, under the soft RLIMIT_NOFILE limit the process inherited. The view keeps every archive open. On a large game, opening fails once that soft limit is reached. Those archives end up on the left-out list with a reason, even when the hard limit is much higher. The fix is to raise the soft limit to the hard limit before building the view. I only do this when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a setrlimit failure: the existing path still copes, because an archive that cannot be opened is left out and named.

I don't try to reopen archives lazily or close and reopen them around reads. That would touch the view's design, and this is a small local step. The cost is that it changes the limit for the whole process. The new include for sys/resource.h is needed. A test could lower RLIMIT_NOFILE's soft limit, open a folder with more archives than that, and check that the left-out list stays empty. The info report's wording for equal-priority runs and ties changes alongside this, so its expected text in the tests needs updating too.